This file and several of its neighbours no longer match the project's house formatting. Some lines run past the column limit. A few macro continuation backslashes have drifted out of alignment. Wrapped parameter lists in the service setter functions are indented under the open parenthesis instead of with the standard continuation indent. Tiny one-statement functions are spread over four lines. The result is noisy diffs and a formatter check that would flag the code. The sources should read as if the formatter had just been run on them, with no change in behaviour.

Right now the service code uses a mix of styles. The wrapped signatures of service_set_ipv4, service_set_ipv6 and service_set_proxy align their continuation lines under the opening parenthesis. Elsewhere the code uses a flat four-space continuation. Some calls are longer than the column limit, for example the propertyCb invocation in fireNotice and the setList calls in service_set_nameservers and service_set_timeservers. In the three getter macros, SERVICE_TEXT_GETTER, SERVICE_VALUE_GETTER and SERVICE_RECORD_GETTER, the line declaring the local ServiceRecord* pushes its trailing backslash past the column where all the others sit. That line was probably edited after the macros were last formatted. Small forwarding functions such as text(), service_connect, service_disconnect and service_remove each take four lines for a single return statement.

The cause is likely edits made without running the formatter afterwards. Nothing here is a logic problem. Every fix is whitespace and line breaking: where a call or declaration wraps, where a backslash sits, and whether a short body stays on one line. The behaviour of every function must stay byte-for-byte equivalent in meaning.

I could hand-patch only the worst lines or relax the formatter configuration to accept what is there. Hand-patching leaves the next reformat to produce churn again. Loosening the rules would make this file the odd one out. So I'll run the project's formatter over the affected sources and accept its output. That gives me four-space continuation indents, short functions collapsed onto one line, over-long calls broken after the opening parenthesis, and macro backslashes realigned to a single column. The same pass probably needs to cover the sibling sources too. The header declaring these service functions, the technology source with its own text() helper and setProperty, the D-Bus helper header with read_dictionary, for_each_property, for_each_object, send_call_with_reply and send_set_property, and the client test file all show the same drift.

A few spots need a careful eye after the formatter runs. In the macros, the realigned backslashes must still end every line, or the macro breaks at compile time. In service_set_proxy, the braced dictionary initializer gets reflowed across lines. I should confirm that the nesting of the Method, URL, Servers and Excludes entries is unchanged and only the line breaks moved. In the tests, the INSTANTIATE_TEST_SUITE_P arguments and the naming lambda get rewrapped, and the CoalescingCase values must keep their exact contents. The ServiceStateTest base-class list also gets split. None of these touch tokens, only whitespace.

The header's declarations of service_set_ipv4, service_set_ipv6 and service_set_proxy have to be formatted the same way as their definitions so the two stay easy to compare. Any other files the formatter touches in the same run should go in together. Otherwise a later format check would still report them. I'll leave anything under third-party or generated directories alone if the formatter would reach them. That still needs a look at what the format target covers.

Since behaviour must not change, the existing test suite is what guards this. The state-table, notice-coalescing and hidden-service tests should all build and pass as before. The new piece worth pinning down is the formatting itself. A formatter dry run over these sources should report no differences, so any future drift shows up as a failure rather than quietly accumulating again.